Saving a large XML document, such as the help index or contents of a project with many files, builds the whole file text in memory and only then writes it. That full text sits beside the element tree, so peak memory roughly doubles, and big projects may run short. The document should be written to disk as it is produced, in moderate pieces. The output bytes must stay identical, including the byte-order mark and header. Saving must still fail cleanly, with the same message, on any write error. toBytes must keep returning the full text.

Today saveToFile calls toBytes, which walks the element tree depth-first with an explicit stack. It appends the BOM, the XML declaration, tags and indentation into one QByteArray. saveToFile then hands that to QSaveFile in a single write and commits. The elements are kept in the document's own storage, so the tree and its complete serialized text are both alive at the end. For a project of many files that second copy is the cost I want to remove.

I'll move the walk into a private write(out, drain) and make toBytes a thin wrapper that passes no drain and returns out. That keeps one serializer. Having toBytes feed a stream or device instead would also work, but a callback on a QByteArray keeps the existing appending helpers (indent, closeTag) untouched. At the top of each loop turn, when a drain is given and out has reached about 1 MiB, I hand out to the drain. After the loop I drain once more so the tail is flushed. The callback must leave out empty; resize(0) probably keeps the capacity, so the buffer is reused. The declaration goes in the header with the std::function include.

In saveToFile the write result is carried in a bool, and once a write fails later pieces are skipped. A failed open skips the walk entirely. Either failure reaches the same error path, and a failed commit still counts. A test should check that saving a document large enough to cross several pieces gives a file byte-identical to toBytes. A tiny document should do the same, since it only goes through the final drain.